When a fetch fails, nothing records why. The reply record the worker writes carries headers and body but not the final address or the reason for the failure. A request the worker refuses, such as one with an unsupported method, just leaves the file empty, so it looks the same as an empty answer. Users want each failed fetch to print its address and the reason on standard error, in curl's wording. They also want the run summary to count failures by kind.

Today the worker's reply record holds a marker, the raw headers and the body. The final URL is queried in the fetch code but never travels back through the record. Inside Exchange, every early exit returns an empty Outcome. A bad port, a failed InternetOpenA and a failed InternetConnectA are indistinguishable, and when the worker refuses a request it simply empties the file. The caller sees "no reply" and cannot say why, so the CLI has nothing to print and nothing to count.

I want the record to carry a finalUrl and a failure with two texts. The reason is the full message, like curl's. The kind is the short category the summary groups by. The layer already exposes the final URL through HttpQueryInfoA. I'd rather generalise that query to take the info level than write a second copy for the failure texts. For refusals made on this side, a small helper builds "URL rejected: " plus the reason under the refused-address kind. A refused request then gets a reply record with its own marker, an empty body and a stated failure, not an empty file. It still reads as no reply, because the body is empty. The test comment has to change to say this.

This test file has to pin two things. First, finalUrl and both failure fields round-trip through WriteReplyRecord and ReadReplyRecord. Second, a PUT is answered with kRefusalMarker, an empty body, the reason "URL rejected: Unsupported request method" and kRefusedAddressKind. The foreign file must still be left untouched. The CLI tests will cover printing, counting by kind and escaping control bytes in addresses and reasons.